When a thread is waiting for messages, every post that arrives before the thread wakes and ends its wait wakes it again. A burst from several threads turns into a burst of condition-variable notifies or post-hook calls. The wanted behaviour is one wake-up per announced wait, with a busy thread still costing none and no message ever lost.

Today the queue's publish stores the slot and then only reads m_waiting, so Push returns true for every post that lands while the taker's announcement stands. PostMessageA then calls wakeWaiter each time, and the post hook is called after each such post. So CBaseSocketThread::WakeFromPost signals m_wake once per post in a burst instead of once. The fix is to let the first post that sees the wait claim it. That post exchanges m_waiting to zero and returns what it took, so later posts see zero and wake nobody. I keep the plain load before the exchange so that posts to a busy taker still never write the shared word. The returned value also records how the taker waits, as a Sleeper in GetMessageA or as a Loop through BeginWaitForPost. That lets PostMessageA wake the condition variable for the first and call only the hook for the second. For that, BeginWait takes the kind of wait and Push returns it instead of a bool.

Correctness still rests on the seq_cst store/load pairing. Either BeginWait sees the written slot, or the post sees the announcement. The exchange only decides which of the posts that saw it does the waking. The header and class comments need to say "first post" and "once per announced wait". A test should announce one wait and then have four threads post 50 messages each. It should check that the hook fires exactly once more and that all 200 messages can be taken. Separately, the batch end can skip the I/O lock when nothing is held, and flush can skip the clock read then. Both are cheap paths on the same hot loop.